The first-frame probe reads a program's resident memory only at the moment its first frame settles. Anything a program starts after that frame, such as deferred loading or background setup, never shows up, so a program can look light while holding much more memory a moment later. I want the probe to take a second resident-memory reading a set time after the first frame (1000 ms unless told otherwise, with a command-line option to change it) and print it as an extra field. A program that ends before that reading should count as a failure.

Today the probe starts the program, watches its window until the drawing has been calm for the calm period, and then reads two things: ResidentKib(pid) and ProcessorTime(pid). After that it calls End on the program and prints five numbers: mapped, first drawing, first frame, resident KiB, and processor time. The memory figure is a snapshot taken a calm period after the point the user first sees a finished window. Work a program does just after that, such as timers, lazily built parts, or fonts and caches it loads on first use, is invisible. That matters when I am comparing changes that move memory around at startup. The layout reader's font handling is one example: it aims to keep Qt's default font from being loaded only to be dropped, and the payoff can show up after the first frame as much as before it.

I will add an Options field named later, defaulting to 1000000 µs. ParseOptions will set it from a --later flag in the same way it handles --calm and --timeout, so the value is in milliseconds like the others. Once the first readings are taken and there is no failure, the probe waits until watch.last_drawing + later and then reads ResidentKib again. I anchor the wait on the last drawing, not on exec or on the moment the first readings finish, so the second reading always sits the same distance after the first frame however slow the program was to start. If that point has already passed, for example with a small --later, the wait is not positive and the reading is taken at once.

During the wait I leave the program alone. I do not keep pumping X events through the Probe or inject anything, because the point is to see what the program does by itself. The only thing that should end the wait early is the program exiting, so I poll the pidfd, which already exists for End, with the remaining time rounded up to whole milliseconds. If the pidfd becomes readable, the program ended, and I set failure to "ended before its later reading". The output then goes through the existing stderr path with exit status 1, instead of a bogus reading from a dead pid. Otherwise I take later_kib and only then call End. On a failure path, later_kib stays -1 like the other readings.

The printed line gains a sixth field, RESIDENT_LATER_KIB, at the end. That keeps the five existing columns where they are, though any script that checks the field count will still need a look. The header comment, the documented output, the description of the exit-1 cases, and the usage message all need to mention --later and the new reading. The usage string becomes long enough that I will split it across two literals.

A test should confirm several things. The line has six fields. The sixth is a plausible KiB value taken no earlier than the later delay after the first frame. A program that exits between its first frame and the later reading makes the probe exit 1 with the new message. Setting --later to 0 takes the reading immediately, without waiting.